Loading the entry files is slow under systems such as wine, where opening each file costs a round trip to a server. With a thousand entry files, most of the load time goes to waiting on those opens, one file after another. Loading should overlap that waiting with the work of building entries, while each entry still gets exactly the content a plain read of its file would give, in the same order. Unreadable or missing files must still load as entries without keys.

Today EntryStore::LoadAllEntries builds each entry's path from the folder and the listed name and calls LaunchEntry::LoadFromFile, which has the profile reader load the file itself. Every open and read happens serially on the caller's thread, so under wine the caller sits idle during each server round trip. I want the OS layer to hand out a sequence of file contents for a list of paths. By default it reads each file when it is taken. On Win32 it is backed by helper threads that read a bounded amount ahead, and the caller reads a file itself if no helper has started on it yet. That keeps order and content identical to calling ReadFile per file. LoadFromFile then needs an overload that takes the read result and the bytes, and the profile reader has to load from bytes instead of a path. The old overload should read the file and forward to the new one. This keeps the read-ahead optional for other platforms and out of the entry-parsing code, and it is simpler than threading the parse itself.

The Win32 test has to pin down equivalence with ReadFile. I want a few hundred paths mixing missing files, small files and several large ones (6 MiB) that fill the read-ahead bound, plus a folder at the end. For each path Next must return the same success as ReadFile and exactly the same bytes. After the end, Next must give false and an empty string. Dropping the sequence after taking one file must let the helpers stop cleanly, with no hang.